When I print a class list and choose to save it as a PDF, the print dialog proposes a generic file name. Often it is simply whatever file I printed to last time, in whatever folder that was. The print job also carries no name that tells me which list it is. I would like the dialog to propose a PDF named after the list, saved next to the list's file, or in Documents if the list has never been saved. The job should also be named after the list. This avoids overwriting an earlier PDF by mistake and saves retyping the name on every print.

Today PrintListBox takes the shared printer and hands it straight to the print dialog. Whatever output file name the printer last had is offered again, and the printer's document name is never set to the list. A teacher who printed one list to PDF and then prints another is offered the first file. The fix belongs before the dialog opens. I set the printer's docName to STListName. When the printer already prints to PDF, I replace its output file name with one built from the list. I leave a real printer alone, because forcing PDF output onto a physical printer would change what the user asked for.

The offered path is worth a small separate function. It trims the name and caps it at 100 characters so it stays well within file-name limits. It places the file in the folder of CurrentFileAbsolutePath, or in Folders::Documents() when the list has never been saved. The name plus ".pdf" goes through ResultsFile::SafeName, which probably already turns names into one folder entry. That way "CM1/CM2" does not create a subfolder and "../../x" cannot climb out of the folder. An empty or blank name returns an empty string, and in that case I leave the printer's existing file name as it is.

To test this, the fake PrintDialogs script records printer.docName() and printer.outputFileName() each time the dialog is shown. A data-driven test then covers an unsaved list, a saved list with accented names in a nested folder, a slash, dot segments, surrounding blanks and a 300-character name cut to 100. Each case sets PDF output with a prior print.pdf first. A second test checks that a blank name yields an empty offered file.